Each test suite sets up its own throwaway preferences folder by hand: the OAuth, publishing, sign-in and settings-panel tests each do it separately, and they differ in small ways. Some abort when the temp folder cannot be made and others do not. Most never delete the folder afterward. Tests should share one isolated-preferences setup that fails loudly on error and cleans up after itself when the process exits.

Today usePrivatePreferences calls mkdtemp and feeds the result straight into a std::filesystem::path. It never checks for nullptr, and it leaves the folder in /tmp forever. Meanwhile the OAuth test helper has its own copy that aborts on failure and registers an atexit handler to remove_all the folder. The publishing, sign-in and panels suites have their own copies too, and the panels one uses a different DBUS address. I want usePrivatePreferences to do everything the OAuth copy does, so that every suite can call it instead. It should abort if mkdtemp returns nullptr, keep the folder in a function-local static string, set both environment variables, and register an atexit cleanup that swallows errors through an error_code.

One ordering detail matters. The static string must be constructed before std::atexit is called. Static objects are destroyed in reverse order of completing construction, interleaved with atexit handlers, so the string then outlives the lambda that reads it. Capturing the path that the enclosing static is still building would be wrong.

The callers then shrink: the OAuth helper, the publishing SetUpTestSuite, the sign-in kFolder, and the panels home. Because the helper uses a function-local static, one process gets exactly one folder even when several suites call it. A test should check that XDG_CONFIG_HOME points at an existing folder after the call.